When the history-clearing dialog deletes the imported calls of a counter, the statistics window still lists those calls. The dialog also opens the database itself rather than going through the shared call archive. The statistics window should be able to learn which counters were emptied, in the order they were emptied, so it can list them again.

Today CancellaCronologia holds its own dao::DataControl, Data5. It uses it in Form_Load to read PercorsiPostazioni, and in CancellaDati_Click it opens the database and runs a delete on the counter's table. No record is kept of what was deleted, so a Statistica list over that table goes stale. Percorsi and Statistica are also moving their folder reads, imports and list sources onto p_.archive(). So I drop Data5 and the dao forward declaration. Form_Load reads folders through archive().folders(), and CancellaDati_Click calls archive().emptyCounter(k).

I record k in a std::vector only after emptyCounter returns without throwing. A failed delete should not make the window redraw, and a counter emptied twice appears twice. The vector is exposed by const reference as emptiedCounters(). I still need to check where the caller reads it after the dialog closes, probably to call Statistica::ListAgain when the listed table matches. A test should empty two counters and check the order, and check that a throwing delete leaves the vector unchanged.